When a service action goes wrong, the run hides it. If the service list of an endpoint cannot be fetched, the fatal message gives only a bare status code, with no request and no server message. An explicitly chosen service that fails to restart is reported on standard output, and the run still exits as if all went well. A "No service … has a name containing" miss also goes to standard output. An update run that finds nothing and has no failures still sends an empty Gotify notice. Failures should be explained fully, go to standard error, count in the exit status, and notifications should only carry news.

Today `services_or_none` calls `get_services` and, on a non-JSON result that is not the tolerated case, throws a `FatalError` ending in "status " plus the number. That is all the user learns, even though the client had the request and the server's reply at hand. `get_services` can now take an optional out-string that receives the request, status and server message. I pass a local `refusal` and put it into the fatal text in place of the status. The early-return path where the list simply is not there stays as it is.

In `restart_service`, both the "no service matches" line and the "not restarted" line go through `console.out`. The first is an error the user must see, so it moves to `console.err`. The second is a failure of an item the user picked. I route it through `report_item_failure`, which sends it to stderr and the log. It also marks the run so that `run_action` turns an OK or outdated code into `kExitFailure`. The function still returns false, so callers keep their behaviour. I considered throwing `FatalError` for the restart refusal, but that would skip the rest of the action and change the return contract. The shared failure marker keeps things consistent with how container-list failures are now handled.

In `update_service`, `gotify_message` is called unconditionally. With an empty `service_to_update` and an empty `failed`, that produces a notice with nothing in it. I guard the call on either list being non-empty, and `cursor.show()` and the tally return remain untouched. Tests should pin down four things. A refused service listing must include the server message in the fatal text. A refused restart must print to stderr and end the run with status 1. A name miss must print to stderr. A clean, empty update must send no Gotify message, while a run with only failures still sends one.